Two tests in the workspace window suite cover the load-issue banner and overlap. One checks that a library file with broken JSON shows the banner with no alert and that importing a backup from the banner restores it. The other is data-driven and checks where the banner offers "Importar backup": folder, FIFO, dangling link and link to a damaged file. The plain damaged file should become one more case in the data-driven test, so every path kind is held to the same checks. None of the behaviour under test should change.

Right now `damagedLibraryShowsBannerUntilImport` writes "{ isto não é json" to the library path and opens a window. It then checks that `loadIssue()` is set, that the `loadIssueBanner` is visible, that `loadIssueText` shows the store's issue, and that `m_alerts.shown` is empty. After that it clicks `bannerImport` with a backup queued, checks the file dialog title "Importar backup do Kestrivane", and confirms the issue clears, the banner hides and six domains load. `bannerOffersOnlyWhatCanWork` runs much the same sequence over folder, FIFO, dangling link and link rows. Only the link row is "offered", and that row goes on to check the symlink survives and the target holds the restored data.

The damaged plain file is simply the most basic offered case, so it belongs in that table. I'll add a "damaged library" row and make `offered` true for both "damaged" and "link". The setup writes the same broken JSON in two places, the library path for the damaged row and the symlink target for the link row. I'll pull that write into a small local lambda, `writeDamaged`, and call it from both branches so they can't drift apart. The lambda uses QVERIFY internally. On failure that only returns from the lambda, not from the test. That is acceptable because the checks that follow would fail anyway if the file was not written.

To carry over everything the old test pinned, the merged test has to gain two checks. The first is that no alert was shown when the window opened. It applies to every row, since no path kind should pop an alert at startup, and it goes right after the banner and button visibility checks. The second is the file-dialog title check after clicking import. It only matters for offered rows, so it goes after the early return for rows that don't offer import. The old test compared `loadIssueText` to the store's issue directly. I need to confirm the data-driven test already checks the banner text against `loadIssue()`. It does compare whether the issue contains "Importar backup", and probably the label text nearby too.

The tail of the test is specific to links: it checks `QFileInfo(libraryPath()).isSymLink()` and reads the target back. The damaged row is a regular file, so it must return before that part, once the common checks are done. Those are the cleared issue, the hidden banner and the domain count. Giving the damaged row its own early return is clearer than wrapping the link checks in a condition.

The leading comment should also cover the behaviour from the deleted test: a library that doesn't open shows its sentence in a banner, with no alert, and the import from the banner restores it. I'll fold that into the existing explanation of which path kinds offer import.

For coverage, the damaged row must still prove the things the old test did. No alert is shown. The import button is visible inside the banner. The "Importar backup do Kestrivane" dialog is opened. After import the issue is gone, the banner is hidden and six domains exist. The non-offered rows must keep showing the sentence without the button, and now also without any alert.